Every place that builds or takes a child-process spec calls it `spec`. That name is vague and shadows other uses of the word. I want one consistent, descriptive name everywhere a `platform::ChildSpec` is held, passed or declared. That covers the demo test fixture, the runner, the spawn helpers and the public declarations, so readers can tell at a glance what the variable is.

In the demo fixture's start helper, a local `platform::ChildSpec spec` is built from `ZELVAN_EXE`, the mode arguments and the `ZV_L`, `ZV_D` and `TMPDIR` environment entries. It is then passed to `ChildProcess::Start`. The same bare name `spec` appears in the runner, the spawn helper, the shell tests, the `ChildProcess::Start` and `posix::Spawn` declarations, `ExecImage` and `execChild`. I'm renaming it to `childSpec` everywhere at once so the name is uniform across headers, definitions and callers. A local alias or a partial rename would leave the codebase inconsistent.

This is purely a rename. Behaviour doesn't change: the same fields (path, args, env, workDir) are read and set, and the arguments keep their order. Parameter names in declarations don't affect callers, but I still keep headers and definitions matching. I'll also update the comment on `Spawn` that mentions the name. Existing tests should simply still build and pass. There's no new behaviour to pin down beyond checking that nothing still refers to the old name.